Each calculator fuzz target builds its own list of key ids, menu ids and key codes by walking that calculator's tables. The lists can drift from what the app really exposes, and every target repeats the same assembly. Targets should get their name, model and inputs from one shared place.

Today the scientific target's Calculator() fills a FuzzCalculator by hand. It sets the name "scientific" and makes the model with MakeModel<ScientificModel>. It collects key ids from ScientificKeys(), menu ids from SCIENTIFIC_MENU_ITEMS, CONSTANTS and UNITS, and key codes from FunctionKeyCodes(). The precise, standard, programmer and converter targets each repeat the same pattern with their own tables. A new menu table or key table would have to be added in every target, and one that is forgotten quietly shrinks fuzz coverage. I'll have the fuzz driver build the base for a given calculator kind, and each target only ask for it by CalcKind.

The scientific target then keeps only what is specific to it: numberFields set to "display" and its ShownTextValid. The model and table headers drop out of the file, and error_texts.h and fuzz_driver.h stay. The shared builder still needs a check that it keeps the scientific menu order: the menu items, then the constants, then the units. Other targets also switch their option names to shared constants. A test should pin that the scientific calculator's key ids, menu ids and key codes match what the hand-built lists produced.